Some of the source is not laid out the way the project's formatter would produce it. Continuation parameters are one column out of alignment under their opening parenthesis, and short statements are wrapped even though they fit on one line. The files should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In `CorvaneKernelMatrices::SidesApart`, the `origin` and `stride` parameters are indented one column past the first parameter of the declaration. In `ApartPatterns`, the `inside` bounds check is split across two lines although it fits within the column limit. Neither affects behaviour. Both are probably edits made by hand and never run through the formatter. The fix is to reflow those spots the way the formatter does: align the continuation parameters under the first parameter and join the `inside` expression onto one line.

I keep the conditions exactly as they are: `x >= reach_`, `y >= reach_`, `plane.Width() - x > reach_` and `plane.Height() - y > reach_`. Only whitespace moves. The other files touched alongside this get the same treatment: trailing comments lose their column padding, and wrapped calls and declarations are rejoined or rewrapped. No tests need to be added, because nothing observable changes. The existing tests should still pass, and the formatter's check should report these files as clean.